The tool can flash only one device per run. Users want to name several devices at once, as a comma-separated list or "all", and flash them in one run. The output has to stay readable when several devices share it: every line for people should say which device it is about. At the end there should be a per-device summary, a table for people and a summary line for programs, so a run over many boards can be checked at a glance.

The header I am editing today has a ProgressRenderer with just render(), and MakeRenderer takes a style and the two streams. Notes reach people as they are, so once several devices share stdout there is nothing to say which line belongs to which device. Progress lines already name their device, but Note and Problem text does not always. Nothing marks the end of a multi-device run either. I am adding a bool tagDevices to MakeRenderer that defaults to false, so every existing caller and single-device run behaves as before. A note that already starts "device COM7: " becomes "COM7: ..." instead of getting a second tag. I am also adding a RunSummary (the devices as the user named them, each device's Result event in naming order, and total seconds) and a virtual summarize() with an empty default, so a renderer that does not override it still compiles. ResultText goes in the header because the table's result column and probably the JSON summary both need the same wording.

The human renderer prints aligned columns, device, result, bytes and seconds, then a tally line. Cancelled runs are counted apart from failures and only mentioned when there are some. The vector include is there for RunSummary. Tests should pin three things: a tagged note loses its "device " prefix, problems on stderr get the tag too, and an untagged renderer leaves a note unchanged.